The picker now posts a promotional message once a Facebook session opens, and that post should carry the App Store icon. The picker has no default way to learn that icon's address. When the application supplies nothing, the picker should fall back to the address the store lookup has already saved in user defaults.

PickerServices::resolved() fills many empty members with the application's shared service: the contacts count comes from the default address book, and the library folder comes from Paths::library(). The new appStoreIconImage member has no such fallback yet. If the application leaves it empty, the promotional post in ELCAlbumPickerController, which probably reads it, would be calling an empty std::function. I give it the same treatment as the other members. The default lambda reads iTellAFriendAppStoreIconImageKey from UserDefaults::standardUserDefaults(). That needs the UserDefaults and SettingsKeys includes.

I read the key at call time, not once in resolved(). The store lookup may write the value after the services are resolved, and the member's comment says it is empty until then. When the key is missing, value_or("") returns an empty string, which the post code presumably treats as "no icon".

A test should pin down three things. First, a member supplied by a test is kept. Second, the default returns the stored value when the key is set. Third, it returns an empty string when the key is absent.